The spin kick isn't a move yet. It has to be added for both sides. Like the high strikes, it should miss an opponent who is ducking or in a low cut or low kick pose. That means both moves need one list of low poses, not a private copy kept inside the strikes file.

Today the strikes file keeps kLowPoses, the poses a high strike passes over (Duck, LowCut2, LowCut1, LowKick1, LowKick2), as a constexpr array private to that file. The new acrobatics file needs the same list, so that the spin kick's strike fails while the opponent shows any of those poses. Copying the array there would let the two drift apart the next time a low pose is added. Instead I move it into a small header, moves/low_poses.h. Both files include it, and the strikes code keeps using kLowPoses by the same name, so probably nothing else in it has to change.

The header has to live in the same namespace as before, so that unqualified uses still resolve in both files. It also has to keep constexpr linkage that is safe to include twice, probably as inline constexpr. A test should pin that a high strike and the spin kick both miss against each of the five poses and hit against a standing opponent.